The sources follow no single layout. Empty bodies are written sometimes as {} and sometimes as { }. Lambdas passed to connect wrap in different ways, and constructors and long calls break at different points. The whole codebase should match one consistent, tool-enforced format, so that future changes stay small and reviews are not cluttered by whitespace noise.

The current code mixes layouts. Empty class bodies such as Lifecycle and LifecycleEndToEnd in this test file are written as {}, while other code does the same with empty override and slot bodies. The connect calls with short lambdas open a block on the connect line and close it on its own line, even where the lambda body would fit on one line. Across the project, constructors and long expressions break wherever their author chose. This is purely a formatting pass, so behaviour must stay exactly the same. I apply one formatter configuration everywhere rather than hand-editing files. The rules it enforces include a space inside empty braces and keeping a short lambda on a single line after the last argument break.

Only this file's two empty fixture classes and the formClosed connect in ClosingDisconnectsBothServers change here. The lambda's capture and its condition, a && b && !a->Connected() && !b->Connected(), must be preserved verbatim. No new test is needed. The existing suite, run unchanged, should still pass, confirming that nothing beyond whitespace moved.